The C++ sources use two formatting styles at once. Trailing comments are column-aligned, and continuation lines line up under the opening parenthesis. Other files already break long calls with a plain indent. The wanted outcome is one consistent style across the codebase, so that diffs and reviews stay clean and nobody has to hand-align code.

In this test-support header, the fields of ManagedWindow pad their trailing comments so they line up in a column. The pid, title and geometry comments have extra spaces; the fullscreen comment carries none. The runToEnd declaration wraps its second line so the parameters sit under the opening parenthesis. The rest of the project is moving to a uniform layout: a single space before a trailing comment, and a fixed four-space indent on continuation lines instead of alignment to the bracket. Alignment is fragile because renaming a function or a type shifts every wrapped line after it.

Nothing here changes behaviour. The default arguments, types and comment text stay the same. I'm making only whitespace edits, and they should match what the formatter now produces across the tree, so that running it again leaves this file untouched. No test is needed apart from the build still compiling and a formatting check passing.